The dialog test fixture builds its whole world by hand in SetUp and TearDown. It registers classes, creates and releases the property, game, anim, data and scene singletons, and loads the dialogs data file. New round and menu dialogs are on their way and will need tests of their own. Every such fixture would have to copy this setup exactly, and the copies would drift apart. The setup should be written once and shared by all dialog tests.

At the moment GameDialogTest::SetUp calls RegisterProgramClasses. It installs fresh BasicProperties, GameTree and AnimTree instances, points a DataManager at QMV_TEST_DATA_DIR plus "/dialogs.xml" and loads it, then installs a SceneManager. TearDown releases the same five singletons in reverse order. I am adding several dialog classes to the frontend registration (menu, pause, congrats, next round, end game, pass round, tutorial), and each will want a fixture like this one. So I am moving the world setup into a test-support header, as the label tests already do. That gives SetUpDialogWorld and TearDownDialogWorld in a frontendtest namespace.

The fixture keeps only what is its own: the two Scene objects built from an empty PropertyNode in SetUp and nulled in TearDown. The FrontendClasses include is no longer needed here. The helper has to keep the same creation order, register the classes before loading the data, and release in reverse. If it did not, the existing dialog tests would behave differently. Those tests passing unchanged is the check. Later tests for the new dialogs should use the same helper rather than their own setup.